Two connect-test tests in the widget test class each fill in the port and description fields and press "add TCP port" in their own way. One keeps a local lambda that reports whether the status said "Port successfully added.". The other repeats the field lookups and the status comparison inline inside its loop. The duplicated steps make the tests longer and easy to let drift apart. I want one shared way in the test class to add a port and check that it was accepted, so both tests read the same and any future test can reuse it.

Right now the test that aborts a run while the TCP results are still queued looks up `portLineEdit` and `portDescriptionLineEdit` with `findChild`. It then defines a local `addPort` lambda that sets both texts, calls `tab->AddTcpPort()`, and returns whether `status->text()` equals "Port successfully added.". The next test, the one that races `RunConnectTest` against the worker over `kTries` iterations, fetches the same two line edits again. It sets their text before calling `RunConnectTest`, calls `AddTcpPort` afterwards, and checks the status with `QCOMPARE`. It is the same operation written twice with slightly different shapes.

I'll move this into a private member of the test class, `AddsPort(port, description)`, taking `QString`s. It does the lookups each time, sets the texts, calls `AddTcpPort`, and returns the comparison as a bool, so callers wrap it in `QVERIFY`. A member rather than a fixture-level helper keeps it near the only users. Looking up the children on each call is cheap and avoids stale pointers if `tab` ever gets recreated between tests. `tab` and `status` are presumably members of `ConnectTabFixture` or the class, which the lambda's use of them suggests. I should confirm they are reachable from a member function.

One subtle point is the loop test. Today the fields get their text before `RunConnectTest` and only the `AddTcpPort` call comes after. With the helper, the `setText` calls move to after `RunConnectTest` too. Typing into line edits shouldn't affect a connect test already in flight, since the test is about `AddTcpPort` racing the worker. Still, I'll note that ordering and check that nothing reads the fields when the run starts. The loop's `port` and `description` are already `QString`s. The other test passes string literals, which convert implicitly.

The `rowsOf` lambda stays as is, since it's used only in the one test. The tests' behaviour should be unchanged. Both should still add the ports and end with status "Aborted". The loop test loses its `QCOMPARE` message on failure and gets a plain `QVERIFY` failure instead. That is an acceptable trade for one shared check.